The card table is hard to use for players with colour-vision difficulties or who rely on a screen reader. The two-colour suits are easy to confuse, and nothing is said aloud when a card is played or a turn changes. Offer a four-colour pack option in the Options menu. It should be remembered between sessions, and the table should announce cards played, trick winners and whose turn it is.

This file is the table of places that ties each control of a form to its caption. Each entry pairs a form name and a widget name with a Ou location and a Texte key. The Options menu already lists its items here: the background colour, the round-table colour, the handful offer, the toolbars. The new four-colour item is built in creerMenus as a checkable article named "menuQuatreCouleurs". Without an entry here, it probably gets no caption, or none in the current language. Because of that, I add the frmBelvane / menuQuatreCouleurs / Legende row pointing at Texte::menuQuatreCouleurs.

I place it right after menuCouleurTableRonde, the item it follows in the menu. The enum value and the French/English catalogue strings exist elsewhere. The screen-reader announcements are passed through annoncer rather than through widget captions, so they need no place here. A test should check that the menu item shows "&Jeu de cartes en quatre couleurs" in French and "&Four-colour pack" in English.